When a record write fails during a recording, the raw-file rotation still moves on. In body-bends mode the histogram time and record count also grow as if the interval had been saved. The raw and histogram files then fall out of step with counts.bin. Only intervals that were actually written should count.

The elapsed-minutes value is quietly capped at 32767. Overflow elsewhere ends the tick, and this value should be handled the same way.

Three smaller points go with this:
- The stored temperature should use the same 16-bit rounding as the other stored values.
- The real-time lower-level computation should apply only to the methods it was written for.
- The blank-reading path should be documented.

In CloseInterval, a recording interval stores the temperature, calls WriteRecords, and then always advances RawFileFill and RawFileIndex. WriteRecords returns nothing. It bumps SecondsSum and HistogramRecords in body-bends mode before it looks at the errors from AppendIntervalRecords. When a write fails, the error is shown once through recordErrorShown_ and the run goes on. That part is right. But the rotation and the histogram bookkeeping move as though the write succeeded, so later raw and histogram files no longer line up with the records in counts.bin.

I'll make WriteRecords return true only when errors is empty, and move the SecondsSum and HistogramRecords updates inside that success branch. CloseInterval then advances the fill and index only on a true result. I considered having WriteRecords advance the rotation itself, but the rotation belongs to the interval closing, and a return value keeps the call site readable. The header declaration changes from void to bool. The error is still reported only once per run of failures, and recordErrorShown_ still resets on the next success.

For the elapsed time, KeepTime floors the minutes and caps them with std::min at 32767. The value stays within 16 bits, but a long run silently sits at the cap. I'll route the floored value, widened to std::int64_t, through Checked16. That probably ends the tick the same way counter overflow already does. Past 32767 minutes, each tick then stops at the time computation and ElapsedMinutes keeps its last value. The consequence is that a run past that point never reaches its programmed end. I'll state in a comment that runs must be programmed to finish before then, rather than leave it implicit.

The same reasoning applies to the temperature stored in IntervalCounts[kBeams]. I'll use Round16(Temperature * 10.0) instead of TemperatureTenths, so it follows the same rounding and 16-bit path as the other stored values. What TemperatureTenths did near the range edges still needs a look, so I know whether stored values can shift.

In RealTimeStep, the final else currently catches every method not handled earlier and applies the max-over-N lower-level computation to all of them. I'll limit that branch to methods 0 and 1. I still need to check how lower is initialised for any other method value, so nothing is left undefined. The comment in OnTick records why a blank reading stays on the real-time path even with auto zero on: it must end itself after Threshold_Counter samples.

Tests should cover two cases:
- A folder that fails to take records for part of a run. After the ticks, only one counts record exists and RawFileFill equals 1.
- Advancing the clock by 32768 minutes. The next tick leaves ElapsedMinutes at its old value and TickCount unchanged, and Finished stays false.